Several source lines in the test helpers run past the project's line-length limit, and related files have the same problem. They should be re-wrapped to fit the column limit without changing behaviour. That keeps the code readable and lets formatter checks pass cleanly.

In the helper file, the `out.write` call in `WriteFile` sits on one line that is too long. `PartChannels` is a one-line function body, which is also not how the formatter would lay it out. Neither has a logic problem. They just don't match the layout the rest of the code is being brought to. The same pattern shows up elsewhere: a long constructor signature in `Declicked`, chained expressions in the signal generator, and a long `EXPECT_EQ` line in the source tests. So I treat this as one formatting pass across those files, not a fix in one place.

I break lines only at argument or operator boundaries and align continuations the way the formatter would. I do not rename anything or touch expressions, so `PartData`, the 44-byte header offset and the `at(22)` channel read all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report nothing.